Backup export and restore each keep their own copy of what the user chose, and they can drift apart. Export fills the dump's selection (area limit, displayed-only, start time, tracks, routes, symbols, lines) and then fills the same choices again, field by field, into the backup summary that produces the description text. Restore also has its own rule for which object types belong to tracks, routes, symbols or lines, separate from the rule the object dump uses. Each choice should be recorded once, and one rule should decide the kinds everywhere, so the description and the restore always match what was dumped.

Right now `Export` builds a local `DumpSelection` only in the non-depth branch and passes it to `WriteObjectDump`. After the archive is written, it copies the same seven values from the `Choice` and `TransferFromTime` into flat fields on `BackupSummary`, along with `depths`. `BackupDescriptionText` reads those flat fields. In restore, `RestoreObjects` calls a local `KindChosen(ObjectType, const Choice&)`. It is a copy of the `KindChosen(ObjectType, const DumpSelection&)` that sits in the dump module's anonymous namespace: LINE, ZONE and FIELD go with lines, and any type not named in the switch gives false. If either copy is edited alone, the backup text or the restore filter stops matching what the dump actually holds.

My plan is to make `BackupSummary` hold a `DumpSelection` in place of the flat fields. I fill it together with `depths` at the top of `Export`, before the depth branch, so both paths carry it. The object dump then writes from `summary.selection`, and the later field copying goes away. For the kinds, I move `KindChosen` out of the anonymous namespace and declare it in the dump header with a comment on the mapping, then delete the restore copy. Restore builds a `DumpSelection` from the choice, with `displayedOnly` set to false and `fromTime` set to 0. `KindChosen` reads only the four kind flags, so those two values have no effect. I could overload `KindChosen` for `Choice` instead, but that would keep two switch statements. I use brace initialisation, so the member order of `DumpSelection` must match (areaLimited, displayedOnly, fromTime, tracks, routes, symbols, lines). I need to check that order, because a mismatch would silently swap flags.

One behavioural detail: the summary's time now comes from `TransferFromTime` at the start of `Export`, not after the archive step. It should be the same value, but I want to confirm that nothing in between, including the seabed export and the archiving, assigns `TransferFromTime`.

Other places need updating too. The summary header includes the dump header and drops the `TransferRegion` forward declaration, which it then probably gets through that include. `BackupDescriptionText` reads the kind, area and displayed-only flags from `summary.selection`, and still reads the counts, `now`, `archive`, `password` and `depths` from the summary. Any other reader of the old flat fields has to be found and moved over. Tests should check three things: the description text is the same as before for a mix of choices, with and without depths; restore still drops types that were not chosen, with ZONE and FIELD following `lines`; and an unknown type is never chosen.